The play-record screen's table does not know about the designed record row yet. It should be able to produce that row on request, so the real records can use it once they exist. Until then, the plain rows people see today should stay exactly as they are.

Right now `PlayRecordViewController::setupTableView` builds `tableView_`, sets the controller as data source and delegate, and adds the table to the view. Nothing ties the designed record cell class, `PalyRecordTableViewCell` (the spelling is unclear, but callers must use it), to this table. Any later attempt to dequeue it would have nothing to work with. The rows currently use `kCellIdentifier` ("cellID") plain cells. I don't want to move them to the designed cell yet: the records aren't real, and that cell probably expects fields that don't exist yet.

So I'll only register the class with the table, under its own identifier "id". That keeps it apart from "cellID" so the two can't collide. A comment will say the designed row is staged and that rows stay plain for now. This needs the cell's header included. The row-building code in this file stays on the plain cell. A test should check two things. First, the screen still renders the plain rows unchanged. Second, dequeuing with "id" yields a `PalyRecordTableViewCell`.